velunt.ini has no way to say which section of a drawing to take objects from, or what encoding the table is in. Users want abschnitt= and kodierung= keys. An unknown encoding name should be reported clearly when the ini is loaded, not found out later during a run.

Today readSettings walks the settings lines and picks out known keys such as trennzeich= through startsWithKey and value. It ignores abschnitt= and kodierung= entirely. ConfigLoader reads the block, reads the settings and returns the configuration without checking them further. I add two more branches that store the raw values in s.abschnitt and s.kodierung, like the trennzeich= branch but without setting a flag such as hasTrennzeich. After readSettings, ConfigLoader runs ParseTableEncoding on the encoding value. If the name is not recognised, it throws UnknownTableEncodingError naming "kodierung=" and the value converted with ToUtf8, so the message reads correctly whatever the ini's own encoding is.

An empty kodierung presumably has to parse as the Bytes default, or every ini without the key would fail; I should confirm that in table_encoding. Checking at load time lets the window use value_or(Bytes) safely. The CLI still has to validate --encoding on its own and report it under that name. Tests should pin down three things: the two keys are read, an unknown kodierung throws, and an absent key loads fine.